Renaming a file onto a path that already exists must never overwrite it. Today nothing guarantees that, and a silent replace could destroy a database or its data. The rename should refuse with an "exists" error and leave both files untouched. A rename whose source is missing should fail with the system's own "No such file" text. Once the destination is gone, a rename should succeed and be syncable to disk.

The POSIX file system's Rename is probably a thin wrapper over the plain OS rename, which replaces an existing target without a word. Storage code that moves files into place, probably including the work around the snapshot keep file, needs a rename that cannot clobber a live file. I could check Exists before renaming, but that leaves a window between the check and the rename in which another creator can slip in. So I want a primitive that refuses atomically: a no-replace rename where the platform has one, or else link followed by unlink. Either way the refusal should map to ErrExists. Any other failure should keep the OS message, so a missing source reads as "No such file".

The test should pin down the whole contract. I write distinct contents to path_ and to path_ plus ".to", each file holding its own name. The rename must come back false with ErrExists. The source must still exist, and the destination must still read back its own original bytes. After I remove the destination, the same rename must succeed: the source goes, the target appears, and SyncDir on the target path succeeds. Renaming the now-missing source must fail with a message containing "No such file". I clear any leftover target before the test and remove it again at the end, ignoring errors both times, so reruns start clean.